Reading a data set from JSON has grown two ways of doing the same work. Large texts are parsed in parts where they are laid out as `show` prints them, and fall back to a whole parse on any fault. Files are memory-mapped on Linux and read another way elsewhere. Both paths must be kept in agreement and tested against each other. Nothing bounds how much is read, so a huge file or an endless pipe is taken in whole. I want one reading path for every text and every platform, a size limit with a clear refusal, and reading that does not copy every key and string.

Today `readDataSet` takes a `partSize`. When it is nonzero, `readInParts` runs a `JsonLayoutScan` over the text. Each piece is copied into a `PartParser` buffer as "[" piece "]" and parsed on its own. On any `NotJson` or `Fault` it returns false, and `readWhole` parses the whole text again so that the fault is named at its true place. Members already handed to the sink are passed over by `AfterFirst`, and there is a "cannot be" branch in case the counts disagree. Loading is just as layered. `JsonText` reallocs its block to grow in place and advises large pages. On Linux it maps the file with `MAP_POPULATE` when the last page has room for the padding, otherwise it reads it. Standard input is sized by `fstat` when it is a regular file.

All of this serves speed, and it costs a second reader, a fallback that replays members, platform-specific code, and tests plus a fuzzer branch whose only job is to prove that parts and whole agree. There is also no limit on size: a stream is read until it ends. I am dropping the part reader and keeping the single pass, renamed to `readDataSet`. Keeping both, even behind a flag, would keep the agreement burden. The remaining saving I want is the one that doesn't need a second path. The simdjson `unescaped_key` and `get_string` calls copy every key and text into the parser's string buffer. For a large data set that fills fresh memory of about a third of the text. A small `unescaped` helper scans from just after the opening quote. If it reaches `"` before any `\\`, the view into the text is used as is. Otherwise it falls back to the copying call. That relies on the indexer having already validated the string. For values I still call `get_raw_json_string` so the iterator moves past the string. `keyOf` and `stringOf` replace the copying calls in the root loop, `check`, `readText` and the record field loop.

For loading, a `Padded` holder wraps `simdjson::padded_string`, so `JsonText` no longer tracks bytes, capacity or a mapping. Its move operations and destructor are defaulted out of line because `Padded` is only complete here. A regular file has its size checked against the limit before `padded_string::load` reads it. Anything else, such as a pipe or a device, is read as a stream. The stream is read in 64 KiB chunks and refused as soon as the accumulated text exceeds the limit. A text exactly at the limit is accepted. A stream may take in up to one chunk beyond the limit before it is refused.

Edge cases to handle: an empty stream yields an empty padded text. An `ios_base::failure` or a bad stream becomes `UnreadableJson("read failed")`. A missing path is not a regular file, so the `ifstream` fails and gives "cannot open". A file whose size cannot be read gives "cannot open" too, and a failed `padded_string::load` gives "read failed".

The header has to change with this. The `partSize` parameters and `kJsonPartSize` go, along with `grow`, `Unmap` and the mapped members. `read` and `load` gain a limit, probably with a default, since `readStandardInput` calls `read(std::cin)`, and `JsonTooLarge` has to be declared. The layout scanner and the large-pages helper may now be unused; that still needs a look, as do callers that pass a part size.

Tests should pin down that `read` and `load` both return the exact text, followed by 64 zero bytes of padding, when the limit equals the size. Limits below the size, including one less, 1 and 0, must throw the too-large error. An empty stream reads as "", and a bad stream and a missing file stay unreadable. The random-text test should now compare members handed on one by one against the set kept whole, fault for fault. The fuzzer should drop its parts comparison.